A scanned page is always held whole in memory before it is written out. For large, high-resolution pages this costs a lot of memory and keeps little in cache. When a page is a single frame of plain 8-bit rows, it should go to the picture file as it is read, and never be held whole. Pages that don't fit that shape, such as three-plane colour, should still be read whole as today.

Today readPage starts the device, reads every frame into buffers (from PageMemory when one is given) and returns the whole Image in PageResult, which the caller then stores. Nothing can write rows while they arrive, so the full page always sits in memory. I'll let readPage take an optional pictures::PageStream. The first frame is streamed only when it is plain (isPlainPage) and the stream's begin accepts its width, lines, channel count and dpi. It is read in bands of whole lines, sized to stay in the processor's cache, and each band goes to the stream. The result says Scanned with a new streamed flag and no image. Anything else falls back to the existing whole-page path. So a stream that declines costs nothing, and multi-frame colour still works. The TWAIN acquirePage gets the same optional stream and flag, so the two scanning paths stay alike.

Edge cases: device reads end mid-row, so I track held versus received bytes. A read longer than the room asked for, or an EOF before the expected byte count, is BadData. Every failure must cancel the device and also drop the stream, so the stream does not leave a partial file behind. Tests should check three things. A streamed grey page, read in odd-sized chunks, must give a file identical to the one storing the whole image gives. A three-frame colour page must still come back as an image. And each fault case run with a stream must cancel once and leave its folder empty.